The unit-simulation tests can build a correct 1536-byte config image, and they can build one whose check or sum is broken. They cannot build an image that a test has changed on purpose but whose checks and sums still hold. Because of that, nothing tests whether the unit refuses images a correct station never sends: nonzero bytes 82–83, an option copy that differs from the option image, or a settings class that differs. The station-side helpers should let a test alter a built image and then make its check/sum pairs valid again.

Right now ConfigImage fills the image and writes the check/sum pairs along the way. It writes Check16 over 0–251 at 252 and SumBytes over 0–253 at 254, and only then copies in the chip name, the file name and the 192-byte option copy at 320. It writes the second pair at 508/510 before it copies the 1024 option bytes to 512. The result is correct because each pair covers only bytes that are already final. But the sealing is mixed into the build, so a test that changes a byte afterwards has nothing to call to restore both pairs.

I'll move the sealing into its own function, declared in the header, and have ConfigImage fill every region first and then call it. The order inside matters. The sum at 254 covers the check at 252–253, and the second pair over 0–507 and 0–509 covers the whole first pair. So the function writes 252, then 254, then 508, then 510. The option image at 512 is outside both ranges, so a change there leaves the checks valid without resealing, and resealing does no harm. A change at byte 6, in the settings block, alters both pairs. I considered adding a "mutator" parameter to ConfigImage, but a separate reseal call keeps the builder simple and works for any change. I'll also make Command size its buffer to 8 plus the data and copy the data into place. The packet comes out the same as before.

The new parameterised tests should alter an image, reseal it, scramble it and send it. They should expect a packet error and no stored config, and then show that the image the station builds the normal way is still accepted with status 6.